On desktops where the notification area draws the tray icon's menu itself (for example a StatusNotifier host), the updater's tray icon offers no way to quit. Users should be able to pick "退出" from that menu and have it end the updater, the same as the skinned tray menu's item does.

Right now CUpdateDlg::OnCreate adds the tray icon and leaves it there. Quitting is possible only through the skinned TrayMenuWnd, whose EndUpdater destroys its owner window and posts quit. A host that draws its own menu from the icon's exported menu has no items to show, so nothing can stop the updater from there. The platform can now take a command list per icon with win::SetTrayIconMenu, and a chosen command comes back as WM_COMMAND carrying the command in wParam's low word. So after a successful NIM_ADD, and only then, I register a single item, kExitCommand with kExitText. In WindowProc I handle WM_COMMAND, and when the low word matches kExitCommand I quit. Every other WM_COMMAND still goes to CDialog.

I don't want a second shutdown path that could behave differently from the skinned menu. So the body of TrayMenuWnd::EndUpdater moves into a free function, app::EndUpdater, that takes the update window. The dialog passes m_hWnd to it, and the menu passes its GW_OWNER. Destroying the dialog first takes the icon and any open menu with it. Tests should check three things: a TrayCommand for kExitCommand destroys the dialog and posts quit, a command the menu doesn't offer is dropped, and no menu is set when adding the icon fails.